The shape-page test and the DXF export test each keep their own copy of the example spring design, and the DXF test also keeps its own file-reading helpers. Define the example spring once, shared by the window tests, so the copies cannot drift apart.

Right now this test file defines exampleDesign() in its anonymous namespace: wire diameter 1, mean diameter 10, 20 total turns, length1 45, length2 55. The DXF export test has a near copy. It has no length1, and it sets hookAngle to 60 so that the fields, not the record, give the hooks. It also carries its own fileBytes and asBytes. The two copies already differ, and more window tests that need an example spring would add more copies. I am moving the definition into a shared test support header as hspring::test::exampleDesign, and modal_dialogs.h moves to the same support folder. This file then just pulls in the shared function with a using declaration.

The DXF test keeps a local wrapper that starts from the shared design and sets hookAngle to 60. That way its special case stays visible and the base spring is the same everywhere. The one edge case is the values themselves. The shared design should keep what this file used, including length1 45. The DXF test never set length1, so I need to check that it doesn't rely on length1 being zero. The existing image comparisons should still pass with the design unchanged. The build also has to find the new support folder.